Clicking the text column of the sentence list should sort sentences the way a Russian reader expects. Capitals should sit next to their small letters, and "ё" should fall between "е" and "ж", not after "я". Nothing checks this today, so a drift back to plain code-point order would go unnoticed. The ordering needs a test that pins it down.

ColumnClicksSortByTheirKeys covers each column's key and the tie rule, where equal keys keep document order. Nothing exercises ClickSentenceColumn on Cyrillic text with sorting::LocaleTextCompare(). I will build a list with mixed-case words, a "ё" word, a Latin sentence and two sentences that differ only in case. The expected order is Latin first, then "дом", "Дом", "Дым", "ёж", "жук". Code-point order would put every capital before the small letters and "ё" after "я", so it fails on both points. Because "дом" also comes first in document order, the tie rule may already explain its place, and I do not rely on it. The collation is read once per process, so I set ru_RU.UTF-8 with the ScopedLocale helper from the locale test utilities before the first comparison. I skip with a clear message when that locale can be neither found nor made, instead of failing on bare machines.

Separately, the Qt list-table test builds a real SentenceTable and SentenceListColumns only to get an editable first column. That probably ties the views tests to summary code for no reason. A small EditableTexts source with two plain columns serves the same editing test.